Applying a language at startup currently also writes it back into the settings. Some starts should leave the settings to the program that owns them. Such a start still needs to show the stored language, with the texts switched and the change signalled, but it must not write the setting.

Today setCurrentLanguage does the whole job in one place. It rejects values outside the four languages, loads the file into a fresh QTranslator, and replaces the installed one along with the Qt translation. It then sets g_language, writes the language key to VConfig and emits currentLanguageChanged. VStartup::applyStoredLanguage reads the stored value, falls back to ZH_CN when it is invalid, and calls that method, so every start writes the setting again. I could add a "store" flag to setCurrentLanguage, but it is Q_INVOKABLE and called from QML. A separate showLanguage keeps that call unchanged.

So I move the load-and-install work into a private switchTo that returns false on an invalid value or a failed load. Both public methods emit only when it succeeds, and only setCurrentLanguage writes the setting. The read-and-fallback part of startup becomes a shared helper, and VStartup gets a showStoredLanguage. Where it gets called still needs a look. The test sets EN_US and then shows KO_KR. It checks that exactly one change signal fires, that the language is now Korean, that the login text is Korean, and that the stored value is still EN_US.